Roster pushes are probably applied no matter who sends them, so any entity that can reach the account could rewrite its contact list. A roster push should count only when it comes from the account's own bare address, its server, or the stream itself (no sender). Pushes from anyone else should leave the roster untouched and get no reply.

The roster manager's handler for iq set pushes in the jabber:iq:roster namespace probably checks only the type and namespace before it applies the items and answers with a result. I want to gate it on the sender. A missing from means the stream, and so does a from equal to the account's bare JID or to its server domain. The match must be exact against those values. Stripping the resource from the sender before comparing would wrongly let user@example.test/other through. A full JID with another resource, another user on the same domain, and a foreign domain are all to be refused.

For a refused push I choose to drop it silently rather than send an error. That matches the expected empty sent() output. I need to check where the logged-in JID and domain live so the handler can compare against them. The test builds a fresh FakeSession for each case. For each case it checks two things: whether contact@example.com exists as a roster item, and that the exact result iq is sent only when the push is accepted.